When the game rests on a still screen, the window thread still wakes far too often, about every 10 ms when no timer is due. Each wake costs CPU and power for no visible change. A resting player should leave the process nearly idle. Messages, new frames, input events and due timers must still be handled at once.

Today run_timers fires every due tick, then asks core::ms_until_next_timer for the wait with a fallback of 10. So with no timer pending, the loop sleeps at most 10 ms and polls again. Messages, frames and events already wake the loop directly, so that short bound only serves things nothing signals: the cursor position outside the window and the end signal. I raise the fallback to a named constant, kIdleWaitMs, of 50 ms. The comment states that this cap only limits how stale those two can get. A named constant is better than a bare literal. It makes the trade-off clear, and the next person to tune it knows what the number buys.

The companion presenting change matters here. An identical frame now costs a memcmp only, with no upload and no present. Without it, a game that re-presents its still screen would keep the loop busy anyway. A due timer still wins, because ms_until_next_timer returns the shorter wait. A test should pin that a timer due in under 50 ms still fires on time, and that the idle wait is capped at 50.